Tests that count host calls since a mark take the size of the kept call trace and read onward from it. When the trace is trimmed past its limit, that index shifts, and counts quietly come out short or wrong. Marks and counts should stay exact across trims. Reading from a mark whose calls were dropped should be reported, not returned as a short list that looks complete.

Right now `TraceCall` hands each name to `KeepTraced`. Once the vector reaches `call_trace_limit_`, `KeepTraced` erases the older entries down to half the limit. Tests such as the JBIG2 progressive-load one note `calls().size()` as a mark and then iterate from `begin() + mark`. After a trim that offset points at the wrong entry, or past the end. Several test files each repeat this slicing in their own way. I want the host to keep a running count of dropped calls, so a position is counted against everything ever traced. That means `KeepTraced` reports how many entries it erased.

The slicing belongs in one host method that subtracts the dropped count. It should raise a host error in two cases: a mark that lies beyond the current position, and a mark that falls inside the dropped range. For a dropped mark it still returns what survives. Every test that uses the size pattern has to move to the position and to this method, and the shell fixture's helper forwards to it. A test should trace well past a small limit and then check three things: differences between positions are exact, a recent mark returns exactly its calls, and a dropped mark logs "dropped".